The GUI message log prints each log line exactly as given. A file name or text read from a file can carry a newline, a carriage return, terminal escapes or broken UTF-8. These can split an entry into fake lines or hide text inside it. The log should show every entry truthfully, with control characters made visible.

Today `message_log::append_line` puts `qs(line.text)` straight into the document with the line's colour and adds one trailing newline. Log texts often include paths or strings taken from files. Any `\n` or `\r` in them, or other C0/C1 control bytes, lands in the widget as-is. The core now has an escaping helper in printable_text.h. The command-line terminal already runs its lines through it with line breaks kept, so the GUI should match. I use the `line_breaks::kept` form, not the default. Some messages are meant to span several lines, and a real `\n` should still break them. A `\r`, tabs, escape sequences and invalid bytes become `\xNN` escapes. Per the core test, valid UTF-8 such as Chinese text and NBSP passes through unchanged.

That behaviour is pinned in the core test, so the widget needs only the include and the wrapped call. Colour and scrolling behave as before. A GUI check that a `\r` in a line shows as `\x0D` would be a nice extra, but the core test covers the mapping.